For a free single-member column, the swing's centrifugal addition to the peak axial load and the in-line phase factor are always computed with the random sea's peak period. When the case has only a swell and no random sea, the swell's period should govern instead. Today these cases get a wrong swing rate and phase ratio, and so a wrong peak load.

Right now, in writePeakLoadsPage, when freeSalm() holds and sv.NCON <= 1, the swing rate is 2π·theta/WAVCOM.TPK and the phase ratio is o.TSALMH/WAVCOM.TPK. Both always divide by the random sea's peak period. When t.LRANDM is zero, the random sea is not acting, and TPK is probably unset or irrelevant. That gives a wrong CNTF1 and CNTF2, or even a division by a zero period. The period of the acting sea is t.SWELPD in that case. So I pick one period up front: TPK when LRANDM is nonzero, SWELPD otherwise. I use that local for both the rate and the ratio, so the two cannot drift apart. I keep the comment in step with this. theta still comes from HPKVAL with the same inputs, and the default values 0 and 1 for CNTF1 and CNTF2 do not change.

One edge remains. If SWELPD is zero in a swell-only case, the same division problem comes back, so the input checks elsewhere still need a look. A test should run a swell-only case with a free one-member column and check that the CNTF1 and CNTF2 debug line uses SWELPD. A random-sea case should give output unchanged from before.